The comment on initialize misleads. It presents call_buffer_count as if it sets how many messages the input pipe takes, but admissions ignore it. It also says nothing about where the network relay's settings come from or what happens when that configuration file is missing or malformed. Callers need the real behaviour so they can size loads and handle startup failures.

Today the comment only says call_buffer_count is the pipe's default limit. A reader would take that as the admission cap, but the library's own admissions don't consult it. A message is admitted while the pipe holds at most 16 others, or at most 1 for a broadcast or unreliable update. One arriving over TCP that finds the pipe fuller waits in that connection's inbox. I could make the count govern admission instead, but that changes behaviour callers may rely on. So I'm documenting what happens and pinning it with a test. The test runs the no-workers case with call_buffer_count 16, 1 and 64: seventeen calls are admitted, the eighteenth gets OVRA_ERR_BUSY_, and a reply is still matched. Each round needs finalize and a relay reset.

The comment also has to cover the configuration file. The path is resolved against the current directory, not the program's, and differs between Linux and Windows. On Linux, a file that is absent or fails to parse gives defaults. A file that parses but lacks the section or a key throws ptree_bad_path, and a bad integer throws ptree_bad_data. In either case the library doesn't start, and initialize may be retried. On Windows, missing keys take their defaults.